Photos whose EXIF orientation includes a mirror (a flip, with or without a turn) come out of the album wrong. Only the rotation is applied, so these pictures stay mirrored. There is a second problem with JPEGs that are copied through unchanged. They keep their original EXIF Orientation tag. A browser that honours the tag then turns the picture, while the album itself shows the stored pixels as they are, so the two views disagree. Mirrored photos should appear the right way round, and a copied JPEG should display in the browser exactly as the album shows it.

In `PhotoRenderer`, both rendering paths know only an `int rotation` taken from `photo.Rotation`. `process` decodes, resizes, masks and watermarks, and calls `rotateBitmap` only when `rotation > 0`. `copyOrTurn` has four branches. With no rotation it copies the file byte for byte through `GeneratedFile::copy`, unless source and target are the same file. PNG and GIF are turned in their own format. Anything else is decoded as JPEG, rotated and re-encoded through `writeRendered`. Nothing in either path can express a mirror, so EXIF orientations that flip the image lose that half of their meaning.

I want both functions to take the whole `const FileStorage&` instead of the bare rotation. That lets them read `photo.Rotation` and `photo.Mirrored` together, and the call sites in `renderPhoto` simply pass `photo`. In place of `rotateBitmap` I use one `orientBitmap(picture, rotation, mirrored)` call that does the turn and the flip in a single step. In `process` I drop the `rotation > 0` guard, so `orientBitmap` has to be a no-op for rotation 0 without a mirror. I need to check that it is. In `copyOrTurn` the fast path now applies only when there is no rotation and no mirror. I also need to confirm where `Mirrored` is filled in and how rotation is encoded for the mirrored cases.

PNG and GIF have no EXIF to ask for a mirror, so I send them to the format-preserving turners only when `Mirrored` is false. A mirrored PNG or GIF should not occur. If one does, it falls through to the JPEG decode path, which is an odd result. I accept that rather than teach `writeTurnedPng` and `writeTurnedGif` to flip.

The byte copy is the second problem. A JPEG with an Orientation other than 1 is passed through with its tag intact, so a browser turns it even though the album presents the stored pixels unturned. I could re-encode such files, but that costs quality and time for no reason. Instead, a static `copyUpright` reads the orientation tag with `readExifOrientation`. If the value is 1, which is probably also what a file without EXIF reports, it copies as before. Otherwise it loads the file with `InputFile::readAll` and overwrites the two-byte SHORT value at the tag's offset with 1. It respects the byte order: high byte 0 and low byte 1, placed according to `bigEndian`. The result goes out through `GeneratedFile::writeBytes`. If the file shrank after the tag was located, so that `offset + 2` is past the end of the buffer, I throw "changed while it was read" rather than write past it. The thrown error reaches the existing catch in `renderPhoto`, which removes the output. The header gets the new declarations, with a comment on what `copyUpright` guarantees.

Two edge cases remain. When `fs::equivalent` finds that source and target are the same file, the early return still happens before any patching, so an in-place output keeps its tag. I leave that alone rather than rewrite the source. The thumbnail source is still read from the unconverted JPEG before the copy, which is unaffected. I also need to confirm that `GeneratedFile::writeBytes` and the EXIF reader exist with these signatures.

Tests should cover a mirrored JPEG through both `process` and `copyOrTurn`, and the pixels should match the expected flipped-and-turned layout. A JPEG with Orientation 6 and no stored rotation should copy to a file that differs only in the tag value, now 1, with both little- and big-endian EXIF. A file without EXIF, or with Orientation 1, should copy byte-identical. A truncated file should make the copy fail and leave no output behind.